The test sources and headers are not laid out consistently. Some statements run past the project's column limit, for example the converter-registration lines in the filter graph tests, a long comment on Connect, and several expectation loops. Others are broken by hand in ways an automatic formatter would not keep. The result is noisy reviews and unrelated churn whenever someone runs the formatter.

The wanted outcome is code that is already exactly what the project's formatter produces. Behaviour must not change, so later changes show only real edits.

Today the filter graph test file has several hand-wrapped spots. The Factory lambda sits on one over-long line. The trailing comments on the Case struct fields are not aligned to one column. The "decoder then colour converter" case has its fields packed onto one line while its filter list wraps. The ScopedComClass for the colour converter breaks its arguments after the ternary's first branch. None of this affects what the tests do. It only means the file differs from what the formatter would emit, so the next person to format it will pick up diffs they did not mean to make.

I am reformatting to the formatter's output and not hand-tuning each spot, because the point is a stable baseline. Where an initializer does not fit, it goes one field per line. Long calls break after the open parenthesis and keep their arguments together. Trailing comments line up. The mjpeg ScopedComClass line stays as it is, presumably because it already matches. The same pass covers the other test files and the header comment on Connect. That includes re-indenting the body of the capture graph builder's case loop, which is currently not indented under its for statement. It also includes the C helper that counts lost frames. I should look over the rest of the project for files the formatter would still touch.

Because this is purely whitespace and line breaking, nothing new needs testing. What matters is that the whole test suite still builds and passes unchanged. Re-running the formatter on these files should then produce no further edits. It is also worth diffing with whitespace ignored to confirm that no token moved, in particular inside the case tables, where a shifted field would silently change a test.